A stats run can only read the *.log files of the single configured stats folder and write its pages back there. Users want to name the logs to read themselves. That can be several folders, or individual files whatever their extension, read in a given order. They also want to choose another output folder, with the window's behaviour kept as the default.

Today ReadLogFiles takes one `folder` plus a list of bare `fileNames`. It joins each name to the folder when it sums sizes for progress, and passes the folder and the name on to ReadLogFile. ReadLogFile does the join itself with JoinPath(folder, fileName). Because of that, every file of a run has to come from one folder. A list that mixes files from different folders, or a file picked directly by path, cannot be passed down.

The simplest fix is to make both functions take full paths. ReadLogFile opens `path` as given, and ReadLogFiles takes a vector of paths. For the size it uses std::filesystem::file_size(PathFromUtf8(path)), which probably keeps non-ASCII paths working. The folder-joining moves up into the job. There, a new helper expands each requested place: a directory becomes its FindLogFiles results joined to the folder, and anything else is taken as a file, whatever its name. When nothing is requested, it falls back to statsDir. I considered keeping the folder parameter and adding an overload, but one path-based entry point is simpler.

The edge cases keep their current behaviour. A missing file still reads as Absent and is skipped. A file whose size cannot be measured still counts 0 toward the total. Callers and the header comments have to be updated. The tests should pass full paths, including a missing one, and check that progress still steps correctly across several files.